The conversion, simulation and G-code stages still talk to the user themselves, through the user interface carried in the work station they are given. Because of that, each caller gets that stage's way of telling things, not its own. The window's estimation has to hand in a silent interface just to keep boxes from popping up while the user browses tabs. The stages should instead give back what they have to say: errors such as a CUT file that cannot be written, and the job's warnings. Each caller then decides how to show it. The console should still print the same messages it prints today.

Today the console's `Conversion::Poste()` builds a `PosteTravail` from the drawing, the settings and `ui`. Every stage reached from here (`LanceSimulation`, `PrepareTravail`, `ControleFichierGCode`, `GenereFichierCUT`, `GenereFichierGCode`, `EnvoieGrbl`) can therefore call the interface directly. `GenereFichierCUT`, for instance, raises a critical message box itself when the write fails. The window pays for this in `MontreEstimation`, where it builds an `InterfaceSilencieuse` only to pass it to `EstimeDemande` and then reads the refusal from `e.diagnostics`. The stages already speak in diagnostics in places. The interface in the work station is what lets them bypass that.

So I am taking the interface out of the work station. `Poste()` becomes a const function returning only the drawing and the settings. Each stage takes a `Diagnostics&` to fill, and the caller passes what it got to `Montre`. I also considered keeping `ui` in the work station and handing it a silent interface wherever needed. That is the workaround the window already uses, and it spreads: every new caller would have to remember it. To keep the console callers short I am adding a small `Dit` helper on `Conversion` that shows a set of diagnostics on `ui` and returns `Montre`'s verdict. At these call sites the stage's own boolean still decides success or failure.

The order of steps needs care. In `VerifieTravail` the CUT check may not run at all when `AvecCUT(o)` is false, so the diagnostics can be empty, and showing an empty set must be harmless. Its diagnostics have to be shown before `SignaleMargesConseillees`, so the refusal comes before the suggested margins. Between the CUT stage and the G-code stage I clear the collection, so the CUT warnings are not printed a second time. `Cut` follows the same pattern: it shows what each stage said before returning 1 on failure, and it shows that before printing the G-code byte count.

Some things do not fit the new shape and need their own handling. `EnvoieGrbl` still needs an interface for what it does after building the program, and it also shows the `ProgrammeGCode` diagnostics itself. It therefore takes `cv.ui` explicitly, and the window's Grbl tab passes `doc_.Interface()`. `LanceSimulation` now takes the diagnostics and an output stream, and the console passes `std::cout`. In the window, `GenereCUT` shows the collected diagnostics after either generator. `MontreEstimation` can then call `EstimeDemande(doc_.Poste(), ...)` directly, with no silent interface.

For tests, the helpers that write files (`Genere`, `CUT`, `GCode`) should do what the window does: generate, then `Montre` the diagnostics. Existing expectations about what the user is shown then still hold. A test should pin that a failed write returns false, writes nothing, and leaves exactly one error in `dits` naming `travail.FichierCUT`, with no message shown by the stage itself. It is also worth checking that the totals callback still receives the final totals. The other places that build a `PosteTravail` with three members probably need a look too.